Start-up is slower than it needs to be. The splash window decodes its picture on the GUI thread while it is being built, and that decoding is a good part of the window's making. The picture should be ready by the time start-up creates the window, so that it appears sooner.

Today main starts the ALSA backend asynchronously, then builds TApplication, installs font substitutes and creates TFormMain. The splash window's constructor loads ":/res/pictures/splash.png" straight into a QPixmap. That decode happens on the GUI thread, in the middle of building the window. A QPixmap can't be made off the GUI thread, but a QImage can. So I'll decode to a QImage with std::async, convert it to Format_RGB32 so the GUI thread only has to wrap it with QPixmap::fromImage, and keep the future at file scope in the splash unit. I'll start the decode right after TApplication is constructed. Qt treats the thread that makes the first application object as its main thread, so kicking off Qt work on another thread before then seems unwise. Starting it at that point also lets the decode overlap the font setup and the main form's construction.

The constructor has to handle a window that is built without any preparation, for example in a test or another entry point. In that case it decodes the picture itself. The future must be consumed only once: a second splash window finds it invalid after get() and decodes again. PrepareSplashPicture should ignore repeat calls. A test should check that the label shows the same picture whether or not the picture was prepared first, and that a second splash window still works.